The record window's breakdown table shows only one row per track, distance band, field size and tip rank. It gives no overall rows, no per-tip and any-tip split inside each group, and no warning when a group has too few races to judge. It also words figures differently from placewise-cli. The table should show these rows, grey out thin groups, and say in each header's tooltip what the column counts, so the GUI and CLI agree.

Right now RecordGroupsModel keeps `std::vector<QStringList> rows_`. Each row is put into words in the window source by `groupRow`, using local helpers `percent`, `rateText` and `units`. That leaves the model holding bare strings. It can't tell whether a row belongs to a group with too few races, so it can't grey that row, and its wording can drift from what the CLI prints. I'll have the model hold structured rows from the report tables that placewise-cli also uses. That means including `record/report_tables.hpp` in the header and changing `rows_` to `std::vector<BreakdownRow>`. Keeping the strings and adding a parallel flag vector would keep two formatters alive, so I won't do that.

The model's `data` then needs to return a greyed foreground brush for too-few rows, and its `headerData` a tooltip for each header. The window's local formatters go away. The charts should grey out the same way, with the title noting too few races. Tests should check the row set: all races plus each group, with one row per tip and an any-tip row. They should also check the too-few flag at the `kRacesToJudge` boundary.